The updater trusts too much and waits too long. A stalled or slow update server can hold the update thread indefinitely, even while the service is being stopped, and a package of any size is downloaded. The program file that ends up installed is located again by its path after verification, not guaranteed to be the one that was checked. Nothing confirms that the new program's own version and signer match what is expected, and a refused package's files stay in the download folder. Updates should be bounded in time and size, honour a service stop, install exactly the verified file, and leave nothing behind.

Today UpdateOnce downloads the package, calls ExtractAndVerify on it, and if that passes hands three paths to CProgramSwap, whose Swap moves the new program into place with MoveFileW by name. The HTTP requests in CheckManifest and DownloadPackage carry no deadline and no way to be cancelled, and DownloadToFile takes no size cap. Whatever the attempt extracted stays in the download folder whether it succeeded or not, and the only cleanup at thread start is a DeleteFileW of the backup.

The root issue is that verification and installation are separated by a path lookup, and that the thread has no bound on its own network work. To close the first gap I want ExtractAndVerify to return a handle to the extracted program, opened so that it can be renamed, and Swap to take that handle. The swap then renames the open file itself rather than whatever is at m_NewProgramPath by then. Next to that handle I can add the two checks of the program itself: IsTruthfulVersion compares the version resource of the file at m_NewProgramPath against what the manifest promised, and IsAcceptedSigner checks on the handle who signed it. That is why CheckManifest now records m_NewVersion when it finds a newer Kestrin.new, and IsNewerVersion records m_RunningVersion, cleared first so it is empty when the running program's version cannot be read.

For the second gap, each request gets CancelEvent set to m_StopEvent and a Deadline from GetTickCount64: ManifestDeadlineMs for the small manifest, PackageDeadlineMs for the package, which may need minutes on a slow line. DownloadToFile gets MaxPackageBytes; when it fails with ERROR_FILE_TOO_LARGE I log a dedicated refusal naming the limit instead of the generic HTTP error text. ExtractAndVerify also takes the stop event so a long extraction can end early. Right before swapping I test m_StopEvent with a zero wait: a service being stopped should not come back up on a new build it never finished deciding on.

I pull the chain into DownloadAndInstall so it can return early at each step, and UpdateOnce always calls EmptyDownloadFolder afterwards. After a successful swap the new program has already been renamed out of the folder, so emptying it only drops the package and any refused files. The thread start empties the folder too, for leftovers of an interrupted earlier run. The backup no longer gets deleted at start, because the process that installed this build may still need it for a rollback; deleting it after the build has settled happens elsewhere, in the thread code.

RestartUpdatedService is still declared in the header, alongside the new KeepOrRollBack, but it moves out of this file; both probably live together with the rollback logic now, and I need to check that its definition exists exactly once and that nothing here still needs the service includes I drop. Restore becomes public on CProgramSwap for that rollback path. The ProgramSwap test already opens the new file with DELETE access and passes the handle to Swap; a missing file gives an invalid handle, and the rename must fail cleanly there.

Tests should pin down that an oversized package is refused with the size message and nothing is installed, that setting the stop event ends a pending request and also prevents the swap when set after verification, that a version or signer mismatch leaves the running program untouched, and that the download folder is empty after both a refused and a successful attempt. A check that m_RunningVersion is empty when the running program's version is unreadable would also be worth having.